When a source listing is compiled, each script's code goes straight to the output as it is produced. So a script whose compile reported an error still ends up half-written in the assembly. Scripts that the listing generator marked as refused, with a "//#Refused" line, are also compiled as if they were sound. A script should only be emitted when it compiled cleanly and is not refused. Compiling into an in-memory string, as well as into a file, is also wanted.

Right now `Write` passes text straight to `out_`, the one `ListingFile` that `Compile` accepts. Nothing can be held back: by the time an error is reported, that script's earlier code is already in the file. I'll collect output in `block_` for the current script and pass it on once, when the script's block ends. If `blockFailed_` is set, or the block carries a valid refusal mark, I drop it. The output target becomes either `file_` or `memory_`, which gives a second `Compile` overload that writes into a `std::string`. Both overloads can share one `Run` body.

The refusal mark needs care. The listing writer checksums the block's text from the "#Script" line up to just before the mark and writes that value into "//#Refused". I only want to honour the mark if the text above it is still what was written. If someone has edited the script, the mark is stale. So as I read I rebuild `blockText_` from "#Script" onward. `delimiterChar_` keeps the character that ended each token so the rebuilt text matches the original byte for byte. `markEntry_` records where the current comment began, so the mark's own line is left out of what I check. `markMatches_` and `markReason_` record the outcome. A mark whose text no longer matches probably means the block is treated like any other, but I still need to decide how that case is reported.

Tests should check three things. A block with a compile error produces no code while the blocks around it are unaffected. An untouched refused block is withheld. An edited refused block no longer matches its mark. Compiling to memory should give the same text as compiling to a file.